With GCC 12, building the file-writing helper WriteWholeFile emits a -Wrestrict warning at the line that builds the temporary file name from a base path plus a random suffix. That breaks warning-clean and -Werror builds. The code should compile without that warning and keep its behaviour.

Inside the retry loop of WriteWholeFile, each attempt sets temp to base + RandomPart() and then tries CreateFileW with CREATE_NEW. The loop retries while the handle is INVALID_HANDLE_VALUE, up to kNameAttempts times. GCC 12 inlines the std::wstring operator+ and wrongly reports a -Wrestrict overlap inside the library's copy routines. Nothing is wrong with our code, but the warning is loud and can fail builds that treat warnings as errors.

I plan to build the name in two steps: assign base to temp, then append RandomPart() with +=. The string comes out the same, so the fresh-name-per-attempt behaviour is kept, and the warning-prone inlined concatenation is avoided. Putting a pragma around the line would also work, but it ties us to one compiler and hides real problems, so a short comment explaining the form is better. No test can see this from outside; a GCC 12 build with -Werror is the real check, plus a test that a write still creates the target file.